The --kernel option is read one way in curvematch and in a separate copy in the other search program. Both programs should accept the same names and give the same refusals, including for a vector width this processor does not run. That way the two programs cannot drift apart.

Today parse_arguments in curvematch does all the --kernel work itself. It calls kernel_by_name, throws a ReadError for an unknown name, and asks kernel_level and phaselanes::level_supported whether the width runs here. The enum and both helpers live in the curvematch kernel code. The other search program probably carries its own copies, since its source has the same definitions. I am moving KernelChoice, kernel_by_name and kernel_level into the phaselanes header. Next to them goes a reader that returns either a choice or a message, and the header needs an include of string for that message.

I have the reader return a message instead of throwing. That way phaselanes does not depend on records::ReadError, and each program keeps its own "command line" throw. The kernel headers bring the names back with using-declarations, so make_kernel and its callers do not change. The message text stays word for word the same. A test should pin down the unknown-name refusal, the unsupported-width refusal, and the "fast" choice mapping to widest_level.